The generated logic units (Bll/BLL<T>.pas) break when a table or column name is not a plain Pascal identifier. The raw name is pasted everywhere: as the unit, class and file name, as property and parameter names, inside SQL text and inside quoted Pascal strings. Names with spaces, quotes, non-ASCII letters or reserved words therefore give units that do not compile or SQL that fails. A table with more than one key column can also get clashing overloads. Each generated unit should compile and run for any table and column names.

Right now `BllUnitWriter` fills its templates from three raw strings. `{Table}` is `Tablename()`, `{Column}` is the field's `FieldName()`, and `{Key}` is the key field's `FieldName()`. The same text goes into every context. It is used as a Pascal identifier in `Unit BLL{Table}`, `TBLL{Table}`, `TModel{Table}`, in `Value.{Column}` and in the key parameter of `Exists({Key}:…)`. It goes into SQL in the column list and in `'{Column}='…` and `Where {Key}=`. It sits between quotes in `Const Tablename='{Table}'`. `MakeBllUnit` also builds the output path from `Tablename()`. A name with a space or apostrophe breaks all of these, each in its own way.

The cause is that one string is asked to serve four roles. I want each role to get its own form. The table's identifier used inside longer identifiers is `Ident()`. A column or key identifier standing alone, as a property or parameter, uses `PascalIdent::Standalone`, which probably also deals with reserved words; those only matter when the name stands alone. The name as written in SQL comes from `SqlName::Of`. The shown name comes from `FieldName()`/`Tablename()`. The last two both end up inside Pascal string literals, so they go through `PascalQuoted`. I could escape at each call site in the templates instead, but the templates are plain text with placeholders. Separate placeholders (`TableId`, `TableSql`, `TableText`, `ColumnRef`/`Sql`/`Text`, `KeyRef`, `KeySql`) keep the choice visible in the template and keep the filler dumb. So the template header has to change with this to use the new placeholder names.

The key methods are currently plain overloads distinguished only by parameter type. Two key columns of the same type would declare `Exists` twice with the same signature. I add `{KeyBy}` after the function names, filled from `KeyFunctionSuffix(FTable, key)`. I still need to look at what it returns for a single key, since ideally the name stays unchanged there. `GetSqlValueExpr` should now receive the parameter's identifier (`FKey.ref`) rather than the raw field name, because the expression refers to the Pascal parameter.

Computing names per field on every line would repeat work and risk forms drifting apart. So the constructor computes a `ColumnNames` for each field once, in field order, into `FColumns`. The table's quoted forms go into `FTableSql` and `FTableText`. `Values` then takes a `ColumnNames*` and grows to eleven entries. `AppendPerColumn` iterates `FColumns`. The column list and the update assignments index `FColumns` in parallel with `FFields`. The update loop still needs `FFields[j]` to skip `ftAutoInc`, so it becomes an index loop. `SetKey` stores the key's `ColumnNames` plus suffix, type and value expression. The output path in `MakeBllUnit` switches to `table->Ident()`, so the file name matches the `Unit BLL{TableId}` line. The model unit's `DZModel{TableId}` reference probably relies on the model generator using the same `Ident()`, which needs a check.

Edge cases to think through include an apostrophe in a table or column name, which must be doubled inside the quotes. A reserved word such as `begin` as a column must be usable as a property and a parameter. Non-ASCII names and names with spaces also need care. `Values()` with no column must still give empty column fields, as before. The column list's wrapping every fifth column is unchanged, and it now emits the SQL form.

Tests should cover a table named with a space and an apostrophe, and check the unit name, class name, file path, `Const Tablename` text and SQL text separately. They should cover a column named like a Pascal keyword, checking the property reference and the update assignment. They should cover a table with two keys of the same type, checking that the declared functions differ. A plain table should also be checked to confirm the output for ordinary names is what it was.